Several threaded tests each run TickProc on a background thread of their own. The playback test in this file builds that thread by hand from an atomic done flag, an atomic tick counter and a yield loop, and it stops the thread by setting the flag and joining. Two other test files each define their own small tick-thread class. The copies differ, and they drift apart. One shared way to run ticks is wanted so every threaded test behaves the same, counts ticks the same way and always stops cleanly.

Today this playback test starts a std::thread that loops while `done` is false. Each pass calls TickProc, bumps `ticksRun` and yields. The edit loop reads `ticksRun` to decide whether to keep going past 6000 edits: it runs while the count is at or below 1000 and the 60-second deadline hasn't passed. At the end the test sets `done`, joins, and expects `ticksRun` to be greater than 1000. The same flag and loop pattern, with a counter only in the function-pad test, is written out in the keyboard, scale-mode, function-pad and port-send tests. Two other files carry private TickThread classes: one sleeps 1 ms per tick, the other sleeps 100 µs and records the longest tick.

I'm moving one TickThread into the shared test support, with the definitions in the support source. It takes an optional pause in microseconds, sleeping when the pause is positive and yielding otherwise, so the default keeps this test's old yield behaviour. It counts ticks, tracks the longest tick for the paced-controller test, and stops from both stop() and the destructor. That way a failing assertion that leaves the scope early still joins the thread. I prefer this to keeping each file's lambda because a private class in each file is exactly what let the pause lengths and member names diverge.

In this test I construct `TickThread ticker`, read `ticker.count()` in the loop condition and in the final EXPECT_GT, and call `ticker.stop()` before Stop(). The earlier stop matters: the checks on the sounding state afterward must not race a live tick. The support header also needs its declaration updated to match.